This header is written in the old house style: four-space indentation, braces on their own lines, a requires clause on its own line, and one space before trailing namespace comments. Much of the rest of the project is being moved to a single layout, with two-space indentation, attached braces, short guards on one line and two spaces before trailing comments. Mixed layouts make diffs noisy and reviews harder. Bring this header to the common layout with no change at all to what it declares or how the text-file streams behave.

The header declares the `details::stream_impl` template, which derives from a standard file stream, opens it in binary mode and imbues the locale with the library's `codecvt<Ch>` facet unless one is already there. It also declares the `ofstream` and `ifstream` aliases and the base64 text helpers. The code is correct. Only its layout differs from the style now being applied elsewhere: four-space indentation, Allman braces on constructors and member functions, the `requires(Direction == 2)` and `requires(Direction == 1)` clauses on lines of their own, a braced-free `if` split over two lines in `set_up`, and a single space before `// namespace` comments.

The need is consistency. Other headers and tests in the project are moving to the same layout in the same pass: two-space indent, access specifiers at column zero, opening braces attached, and two spaces before trailing comments. I want to reformat by running the project's formatter configuration over this file rather than editing by hand. That way the result matches the other files exactly, and later edits that go through the formatter won't fight it. A hand edit risks small deviations that the next formatter run would churn again.

There are some points to watch, though none of them changes meaning. Each requires clause moves onto the constructor's declaration line, and the member initializer starts on a continuation line with the opening brace after it. The constraint still attaches to the same constructor, so overload selection between the output and input constructors stays the same. The `own_mode` initializer wraps after the equals sign because it no longer fits on one line. In `has_txtf_codecvt`, the `use_facet` line just stays within the column limit. I should confirm that rather than assume it. The early return in `set_up` collapses onto the `if` line. The comments keep their wording, since they document the modes: mode 0 means the locale's code page with CRLF and no BOM, and `default_output_mode` is 0x458. Neither the comments nor the values should drift.

Nothing else in this file has to change. The companion files get the same treatment on their own. If there is a formatter configuration or a CI format check, it should cover this header so the layout stays put. I'd double-check that the configuration's settings for access specifiers and trailing comments match what the other files now use.

Since the change is layout only, the test that matters is that everything still compiles and the existing stream tests still pass unchanged. In particular, opening an output stream with mode 0 should still get the default mode, an input stream should still detect the encoding, and an already-imbued facet should be left alone. A formatter check over the file should report no differences afterward. That pins down that the layout is the formatter's own output and not an approximation of it.